The fractional-seconds handling in `utc_date_time` is hard to follow. It trims the text in place and then checks the separator by indexing back into the full input. I'd like this rewritten so the accepted shape is obvious at a glance, with parsing results unchanged.

Today the function slices out `fraction`, the text between the seconds and the trailing Z. If that slice is non-empty, it drops the first character in place. It then checks that `s[kShape.size()]` is a '.', that something is left, and that the rest is all digits. Finally it folds up to nine digits into `nanoseconds`, padding with zeros. This works, but a reader has to notice that `s[kShape.size()]` is the character just removed from `fraction`. That coupling is easy to break later. I'll leave `fraction` intact, take a separate `digits` view after the first character, and test `fraction[0]` directly. I'll also add a comment saying the gap holds either nothing or '.' followed by at least one digit.

Behaviour should not move at all. A bare ".", a separator other than '.', and non-digits are still rejected. More than nine digits are still truncated, not rounded, and fewer are still zero-padded. The existing tests should pass as they are. A test should cover a single digit, exactly nine digits, more than nine, a lone ".", and a comma separator.